The Diagnostics window wastes space and fights the operator. The left-hand counter and response-time tables stretch or clip instead of fitting their rows and labels. The traffic columns are wider than they need to be. The traffic view's "stay at the newest row" behaviour is re-guessed on every refresh, so resizing the window can silently stop it following the end. Please size the window and panels so every table shows fully, make following the end purely the operator's choice made by scrolling, and keep Save's cancel path and the written file reliably testable.

Today the window opens at 900 by 600 with a 300-wide line panel. The counters group takes all the spare height in that panel. The response-times table gets a hand-computed fixed height of five default rows plus a few pixels. That ignores the header, so it can clip, while the counters box is padded out. The shared table setup stretches every column evenly. I want the tables to size themselves instead: columns resize to their contents, the last one stretches, and neither scroll bar is shown. Each table's height is fixed to header plus rows plus frame. With that in the shared setup, the ad hoc fixed height on times_ goes. The counters group stops taking a stretch factor, and a trailing stretch in the column pushes both groups to the top. The panel grows to 390 so the labels fit, and the window becomes 880 by 700. One counter label, "Answers from another address", becomes "Answers from other address" to sit more easily in the narrower column.

To give the panel that width, the traffic columns shrink: time to 62, direction to 30, bytes to 150. Long answer bytes will then be cut. I am relying on the bytes cell's tooltip to carry the full text, which I still need to confirm in the model. I will leave a comment saying so, so nobody widens the column back.

The following logic is the real bug. RefreshTraffic samples the scroll bar before each Pull and treats "value at maximum" as following. Anything that changes the range between refreshes breaks that inference, a resize of the window for example. The bar's value may then no longer equal the maximum, and the next refresh wrongly decides the operator scrolled away. I could patch RefreshTraffic to also handle resizes, but the cleaner fix is to record the choice when it is made. A following_ member, true by default, is set from valueChanged as value >= maximum. A rangeChanged handler scrolls to the bottom whenever following_ holds. RefreshTraffic then just reads following_ after Pull. When not following, it still pulls the value back by the number of dropped rows so the operator's rows stay put.

Edge cases: with no scrolling needed the maximum is 0 and the value 0, so following_ stays true. When rows are added the range grows but the value does not change, so valueChanged probably does not fire and following_ keeps its last state. rangeChanged then does the scrolling. When the range shrinks, Qt clamps the value, and the resulting valueChanged reports it at maximum, which is correct. While paused, RefreshTraffic returns early, but a resize can still keep the end in view if the operator was following.

Save currently drives QFileDialog and writes in one go. The existing test fights the dialog with a timer that re-selects the path until it sticks, which is fragile. I will split out SaveTo(path), which writes and warns on failure. Save then only asks and calls SaveTo when the path is non-empty. The header gains SaveTo and following_, and the comment on Save gets a small wording tweak.

Tests should pin down two things. SaveTo, with the errors-only filter on, writes exactly LogFileText of the record, 30 lines for 30 requests, because the filter narrows the view, not the file. Clicking save opens a dialog titled "Save traffic log", and cancelling it leaves the home folder's files unchanged. Separately, the window placement beside the panel is reworked to pick the roomier side and clamp to the screen. That matters now that the window is taller.